Two places write a buffer at a fixed file offset, each with its own retry loop, and they disagree. The staging writer treats a zero-byte write as out of space. The temporary-copy writer does not, so it can probably spin forever. Both should behave the same.

Today `write_staged_at` and the copier's `write_all` each loop on `::pwrite`. Each retries on EINTR and advances `data`, `size` and `offset` by what was written. Only the staging version refuses when `pwrite` returns 0, reporting ENOSPC. The copy version just loops again with nothing changed, so it can probably hang. The two also report failure differently: one passes errno to `refuse`, the other builds a `strerror` message. I want one loop in a shared `common/write_at.hpp`, `write_all_at(fd, data, size, offset)`, that returns 0 or an errno value and maps a zero-byte write to ENOSPC. Each caller keeps its own wording and raises its existing `refuse` form with the returned error.

Returning the code is better than having the helper call `refuse` itself, because the two messages differ and the helper need not know about file names. The copy path must keep writing at the given offset and never at the descriptor's own offset, since a shared descriptor can move that. A test should pin down several things. Short writes must continue at the right offset. EINTR must be retried. A zero return must give ENOSPC rather than loop. A real error must come back unchanged to both callers.